Opening help always launches a real viewer process through QProcess::startDetached. That makes it impossible to test F1 and the help path without actually starting Notepad or xdg-open. Tests need a way to observe the viewer command that Help would start, and to control whether the start succeeds, without launching anything.

Right now openHelp builds the HelpCommand from the application folder and hands its program and arguments directly to QProcess::startDetached. It returns whatever that call returns. There is no seam, so a test of F1 or of a viewer that fails to start would have to spawn a real process and could not force a failure. My plan is to keep a function-local static ProgramStarter in an anonymous namespace. A setProgramStarter function replaces it, moving the value in. When the starter is set, openHelp calls it with the command and returns its result. Otherwise it falls back to startDetached.

A function-local static avoids static-initialisation-order problems. A hook is lighter than making openHelp take a parameter or an interface, because callers would otherwise change. ProgramStarter probably needs to be a std::function declared in the header, along with setProgramStarter, since that is what the truth test and the empty reset rely on. A test should install a recorder and check the program and the path as one argument. It should simulate a false return so the failure report can be checked. Clearing the starter afterwards, with an empty value, restores normal behaviour.